The plain parameter structs CodecParams and ChannelParams name their public fields with a trailing underscore (image_width_, plane_size_, total_levels_ and the like). That suffix normally marks private members, so here it misleads readers. The fields should use plain names everywhere they are read or written, including the tests.

CodecParams and ChannelParams are public aggregates. The header parser, compute_padded_size, with_field and the tests all reach into them directly. Still, every member carries the trailing underscore that usually marks a private class member. Once the structs are renamed, anything that still spells image_width_, image_height_ or plane_size_ stops compiling. This fuzz-style check in expect_clean is one of those places: it bounds width times height by kSmallLimit and compares each coded plane's size against plane_size. So I am only renaming here, with no change in logic. The std::uint64_t widening of the product stays, so the multiplication cannot wrap.

I am not adding accessors or making the fields private. The parser's with_field binds references to individual fields, so plain public members fit how the code already uses them. Decoder members such as d.header_ and d.planes_ belong to a class and keep their suffix. Nothing needs a new test: a clean build of every test target, with the existing assertions passing unchanged, pins the rename. Comments that still mention total_levels_ or quality_factor_ probably need updating too.